When a new project is finished from the wizard, some answers may not fit what was scanned. Examples are a document to view or a program to run that is not among the files found in the source folders. Today such answers can be lost with no word to the user. The wanted outcome: every answer that can be applied is applied and the document is marked modified. Then one message lists each answer that could not be applied, with its path and the reason.

Finishing the wizard hands a CDataArray to the document through CKSBDoc::ApplyWizard. The answers it carries, such as the start-menu icon file and name, the document to view and the program to run, are matched against the items scanned from the source folders. For an answer whose path does not match a scanned item there is nothing to attach it to. The user needs to learn about those, and it should happen in a single message, not in one dialog per answer. A clean project must produce no message at all. It must still leave the document modified and set startMenuName on the found item, here "App" on app.exe.

I collect the failures while applying and report them at the end through the host. The lead sentence says the new project was created but the listed wizard settings were not applied. Each failure goes on its own line: the setting's label, the path, and the reason that the file was not scanned in the source folders. This is the same for a missing file inside a source folder and for a path outside every folder. A failed answer must not stop the others from applying. The test pins this down by checking that app.exe keeps its start-menu name while two answers fail. It runs a clean case first and then a failing case under HeadlessScope. It checks that exactly one message is recorded, and it compares the whole text, including the order: document to view first, then program to run.